In the small-animal long-term edition, the sequential FFT's 3-D waterfall and surface charts need a test against an external reference. It should check that they show spectral density in ms²/Hz, the same unit the FFT window of that edition uses, and that they say so in their value title. At coarse resolution, with the time-frequency defaults of 64 points at 0.1 s, each segment's LF power should agree with scipy's periodogram (7.87 ms²), not with the old trapezoid figure (about 6.01). Users compare these numbers across tools and editions. A wrong unit or an underestimated band misleads them.

The other test suites are moving band power from trapezoids to a bin sum: a bin inside a band counts whole, a bin on a limit counts half, and a band narrower than a bin holds the bin it contains. They pin this both at the FFT-pass level and in the sequential segment computation, and they check that the FFT window's walk gives the same powers. The FFT window's axis-scale dialog now names ms units in the small-animal edition. What is missing is a widget-level check that the sequential FFT window, driven through its real defaults, agrees with all of that. Without it, the 3-D charts could still carry a seconds-based title or scale while the 2-D window says ms.

I want the test to use the shared coarse series and the small-animal band preset from the new CoarseBands helper, so it works on the same samples as the scipy reference rows. With a segment length of 32 and 64 FFT points at the coarse dt, every segment is one coarse spectrum. I open the window with a scripted prompt so no dialog blocks the run, and I confirm that the run valid and really used 64 points before judging any number.

The assertions come in three groups. The first is the waterfall's ValueTitle reading "PSD (ms*ms/Hz)". The second is a sanity range on the grid maximum, between 10 and 100. About 8 ms² spread over roughly 1.5 bins of width under 0.2 Hz lands there, and a grid still in s² would sit many orders of magnitude lower. The third is every row's LF, band index 2 in TimeFrequencyResults.BandPower, within 3% of 7.87. That tolerance allows for the window and the segment offsets without letting the old 6.01 through.

After switching to kind 2, the surface chart must carry the same title. I need more than one row so the per-segment loop means something, and the index cast for BandPower avoids a sign warning. I add screenshots of both views for the visual record. I include algorithm for max_element and the CoarseBands header. Whether the charts' title and scaling code actually follow SmallAnimalEdition still needs a look on the chart side; this test is what catches it if they do not.